The climate-year loaders report their outcome in a form built for the old dialog, with a failure flag, five display labels, a title, a message and a detail. They keep the header as raw text such as "Num_anos=2", so each command that needs the location, the surface or the time zone has to read it back out of labels. The conversion command has to fake a successful load when the input is in another format. Loading should return either a year, with its header already read and range-checked as numbers, or one error message. Callers can then use the header directly.

Today ComandoConverter declares a ResultadoLeitura up front, and each of its three branches fills it differently. The branch for other formats sets deu_erro to false and copies aberto->rotulos so that the shared check afterwards passes. The CSV branch has LeTodosOsAnos write into anos by reference. The single-year branch resizes anos to one and has LeAnoClimatico read into anos[0]. After the branches, one check prints TextoFalhaLeitura. LocalDoAno then gets leitura.rotulos, which are strings, and the time zone comes from aberto->fuso. The root of the problem is that the loader's result is shaped for display, not for the code that uses the data.

I am changing the loaders to return a result of the year (or of a vector of years for LeTodosOsAnos), with the header held as typed fields. I could keep ResultadoLeitura and just add parsed numbers to it, but then there would be two sources of truth. The faked success in the other-formats branch would also stay. With a result type, each branch handles its own failure right where it happens and returns kSaidaFalha. On success the branch pushes its year into anos, so no shared flag is needed. LocalDoAno then takes anos.front().cabecalho, which holds for every input format. For the time zone, when --fuso is not given, I read cabecalho.fusoHoras of the opened file and use it only when it is a whole number, the same as today.

There is one edge case to keep. When reading a year past the end of the file, the specific message about "--ano deve estar entre 1 e N" must still come before the generic error, so that check stays first. It still depends on completos being between zero and the requested year. anos.front() is safe because every branch either pushes a year or returns, although I should confirm that a successful LeTodosOsAnos never returns an empty vector. The other callers move as well. ComandoAnoTipico passes the header to LocalDoAno and no longer passes labels to ReorientaAnoClimatico. The .met validation in EscritorLinhas gets a Status and takes its detail from the message's second line with DetalheFalhaLeitura.

Tests should check three things. A failed load yields no year, and its message opens with kMensagemErroLeitura. A good file gives a typed header with name, azimuth, tilt, latitude, longitude and year count. A header number out of range is refused. For the conversion command, I want a test that --ano beyond the file still gives the range message, and one that a plain read failure prints the loader's message.